The design-space map's warnings about impossible rows give conditions in the record's raw units ("From 0.5 m to 0.6 m", "At 0 V"). The robust-region text does the same ("±0.04 m", "±2500 V"). The main window's axes use kV and cm, so the messages don't match what the user sees. They should use the same units as the axes.

Right now ComputeDesignMap builds each row-problem sentence from the raw y value plus MapConditionUnit, which is "V" or "m". RobustText uses the same unit, and a detector problem reads "From 0.5 m to 0.6 m" while the chart's axis says "Detector length / cm". The scale factors and unit strings the chart uses (MapConditionShown and MapConditionShownUnit) live in the chart code. The core can't use them there, so the simplest fix is to move both into the design-space core, declare them next to MapConditionName, and drop MapConditionUnit. The chart keeps MapConditionTitle, which calls them.

pH needs care. The condition sentence still prefixes "pH " and uses no factor. RobustText must still print "pH" even though the shown unit for pH is empty. TwoDigits is applied after scaling, so 2468 V becomes "2.5 kV". The core tests and the CLI export test should pin "From 50 cm to 60 cm", "At 0 kV", "At 0 cm", "±2.5 kV" and "±4 cm".